When an older class diagram file is read, a class's base-link list can hold entries that are not base links. Those entries are owned by the list, but they are no part of the class. Something read later in the file can still refer to them, and that reference can end up pointing at an object that is later discarded. Reading such a file should keep only real base links in that list. Anything else should be let go without leaving a dangling reference anywhere.

In `CClass::Read`, records older than `kBaseLinkIconsVersion` make `baseLinks_` own its entries, and `ReadPointerArray` fills it with whatever icons the record lists. Nothing checks that each entry is a `BaseClassRef`. A damaged or odd file can therefore put some other icon there. The list then owns that icon until the diagram takes the links over, and later fields, or other objects in the stream, can reference it. If that icon is discarded afterwards, those references dangle.

I plan to add a private `KeepOnlyBaseLinks(in)` that runs right after the list is read. It does nothing when the list is absent or does not own its entries, because a newer list only refers to icons the diagram owns. For an older list it walks backward from the end, so that `DetachAt(i)` does not shift entries it has not visited yet. It detaches every entry that is not a `BaseClassRef` and hands it to `in.DeleteAfterRead` instead of deleting it directly. That lets the stream apply its drop rules. A reference taken before the drop should make `HandOver` refuse the file with the "referred to but the read dropped it" error, and a reference met after the drop should read as none. Dropping the entry at read time, rather than later when the diagram adopts the links, is what lets those rules apply.

Tests should cover an older record whose list mixes a base link with another icon. The base link should stay. The other icon should be dropped, and the read should be refused if that icon was already referenced before the drop. The stream tests with `Holder` should pin down the general refuse-or-cut rule.